Each part of the program trims text with its own rule: the HTTP header parsing strips only CR, LF, space and tab, and only some of those at each end. Other places such as the base URL, JSON member names and settings keys use different character sets. The same input can therefore be trimmed one way in one place and another way elsewhere. Every trimmed text should use one rule.

Here `trimLine` takes CR, LF, space and tab off the end of a header line, but only space and tab off the front. Form feed, vertical tab, other ASCII controls and DEL survive at either end, and so does a leading CR or LF. It feeds three things: the reason phrase after the status code, the name and value on each side of a header's colon, and the check for the blank line that calls `reserveBody`. I want this file to stop carrying its own rule. I'll use the shared `trimmed` instead, which strips any character up to and including space, plus DEL, from both ends. I won't widen `trimLine` locally, because that would leave one more private copy to drift.

The change in behaviour is small but real. A header name or value wrapped in stray control characters now loses them. A line made only of such characters now counts as the blank line and reaches `reserveBody`. This file probably needs `common/text.h` included, which I still need to check. Tests should cover a value wrapped in a tab and CRLF, a value that is only DEL (it should come out empty), and the reason phrase trimmed at both ends.